There is no way to have the tool start by itself when I log in. Today I have to add an entry to my desktop's autostart folder by hand, and the tool can't tell me whether one is there. I want a checkable "Start at login" item in the tray menu and a scriptable way to turn it on and off. I also want status output, including the JSON form, to report whether it is on, so scripts and users can rely on it.

The tray menu currently has Night, Normal, Automatic, the Monitors submenu when there is more than one output, and Exit. Nothing in it, and nothing in the command set, deals with starting at login. The new item belongs after Automatic and before the Monitors submenu. Its check mark should show what the system really holds, read each time the menu opens, not a stored setting, because the entry can be added or deleted by hand. If the system refuses a change, the user is told, and the check keeps showing what is actually there.

An extra menu item moves every later position down by one. This multi-output end-to-end file drives the tray menu from the keyboard: it presses Down to reach the Monitors submenu, then Right to open it, then Down to its second item. Reaching the submenu now takes four Downs instead of three, and the comment listing the path needs "Start at login" added. The lifecycle test that steps down to Exit needs one more Down for the same reason. The status JSON gains an "autostart" field. I'll append it last so the existing key order stays the same, and the JSON expectation here has to end with "autostart":false, since no entry exists in the test session.

For tests, a command-level end-to-end test should check that turning it on writes a desktop entry whose Exec line runs this same binary, that starting from that Exec brings the tool up, and that turning it off removes the entry. A form test should check that the check mark is refreshed on right-click, that clicking the item toggles it, and that a refusal is reported without counting as a change.